Opening an input file today can leave values from the previously loaded data set in place. This happens when the new file holds fewer time steps or lacks some fields, and also when it ends early in the measured-salinity section. The wanted behaviour is that a successfully opened file yields exactly its own data, with defaults elsewhere. A truncated file should be refused with a message naming the missing row.

Right now ParseInputText starts from a copy of `in` and lets Parse overwrite fields. Anything the file doesn't set survives from the earlier data set. The measured series are resized to n + 1, but they only grow or shrink, and values from a longer earlier set can come back later. In the measured-salinity loop, p.Next() is called with no check of how many lines are left. A file cut off there would probably read as steps without measurements, not fail. I'll start from a default ModelInput and carry over only InputFileName. `in` still changes only after a full, successful read, so failure leaves it untouched. The header comment of ReadInputFile needs to describe this. The main form will also build a fresh ModelInput for opening and move it in on success.

For truncation, I'll check p.LinesLeft() before each row. If nothing is left, I'll call FailAt on the next line, naming step i of n. Tests should check two things. First, reading a short file after a long one leaves no stale fields or series values. Second, a file ending mid-way through the measured rows is rejected with that message, and `in` is unchanged.